The momentum screen's charts show the relativistic and classic curves for each massive object and the photon's curve, but nothing tells the user the exact value at a point. To learn a value, the user has to move the slider and read the numbers beside the chart. Pointing at a chart should show the values of its curves at that speed or frequency, in the same format and unit the readouts use. Those values should follow whichever graph is selected, momentum or kinetic energy, so that reading a graph no longer means dragging the slider. This should match how the Doppler screen's chart behaves.

Today `buildCharts` sets up one chart per massive object in `kMassiveObjects` plus the photon chart. Each has a view, a dashed marker series and axes. The speed and frequency sliders move the marker, and the readouts give the numbers only for the selected value. The Doppler screen is gaining a shared chart read-out component that is attached to a chart view, its marker and a slider, and is fed curves and text formatters. I want the same on this screen, so I am adding a `readout` pointer to the object-chart struct in the header and declaring an attach step and a helper for the shown graph.

The values have to come from the model, not from the drawn series. The readouts already format momenta and energies in a particular way, and the chart plots them in scaled units. That is why the model side gains `MassiveCurveReadingsAt`, `PhotonCurveReadingAt` and the two height-text functions, which return both the height in chart units and the text. Each curve callback captures `this` and reads `state_` and the graph button when the pointer moves, rather than copying them when the callback is attached. Otherwise switching between momentum and kinetic energy, or changing the state, would leave a read-out speaking of a graph that is no longer on show. `shownGraph` derives the graph from whether `momentumGraphButton` is checked.

`ChartReadout::Attach` can return null. In that case I skip that chart, and for the photon chart I return early. The Doppler screen calls `Refresh` after redrawing its curves. This screen probably needs the same call wherever it redraws after a graph or state change, and that still needs a look. A small adapter converts the model's `CurveReading` into the component's reading type and turns the string into display text.

Tests should pin down the model functions. At a given speed, the reading text should equal what the readouts show once the slider is at that speed, and the height should sit on the plotted curve in the chart's scaled units. The height text should carry the unit of the selected graph, for both momentum and kinetic energy. The photon reading at a given frequency needs the same checks.